In the date-selection dialog, the box that shows a date as it is typed sits on its own row under the calendar. While nothing is typed, that row stays as an empty band across the dialog. A refusal's message also needs room there. The typed box should sit beside OK, and any extra height should go to the calendar.

Today frmSelDate lays out the calendar, then typing_->row(), then the bottom row of draw label, spin box, stretch and OK. The typing row holds the read-only box, which keeps its width even while hidden, so its reserved space shows as a blank stripe between the calendar and the controls. I'm moving the box into the bottom row, after the stretch and just before cmdOK_. There is room there, and it sits near the OK that accepts the typed date. Below the calendar I keep only the wrapped notes label, which says how the typed text reads or why it is refused. I give mvwDate_ a stretch factor of 1 so that height freed when a refusal's lines go away, or gained when the user resizes, goes to the calendar and not to spare space.

This needs CalendarTyping to expose box() and notes() in place of row(), probably by dropping the fraTypedDate container widget. The box's width is fixed to fit the longest date, and a longer text (up to 20 characters) scrolls within it, so the bottom row may grow wider. That is worth checking against the dialog's minimum width. Tests should pin down that txtTypedDate sits beside cmdOK on the same line and that the calendar fills any leftover height.